On network installations, the system-administration console has no entry for data synchronisation. It also offers no way to design report templates, sub-tables or analysis templates, because network clients cannot reach those tools from anywhere else. Administrators need these functions available as console menu items.

The AdminFunction namespace holds the numeric ids that the console's menu dispatches on: DataSend, ReceivedFiles, Help, About and so on. No ids exist for data sync or for report design, so TFmSysAdmin::Dispatch has nothing to switch on. I am adding DataSync in the 2413x range beside DataSend. I am also adding ReportTemplates, SubTableEditor and AnalysisTemplates in a new 249x block, with a comment saying they exist because network clients have no other route to report design. The values have to match whatever the function-menu definition uses, so the menu side still needs a look.

In Dispatch, ReportTemplates and SubTableEditor both open TFRptEdit. A sub-table is edited from its report's list there, so one window serves both ids. AnalysisTemplates opens TFFetch. DataSync launches the external sync program and shows an EVarnelError as a message instead of letting it escape. A test should check that each new id reaches its window and that a failed launch shows the error.